The code has two separate XML APIs: a document-and-node pair for reading and writing, and a parsed-tree-and-read-node pair for bounded input. Callers and tests must juggle both. I want one document type and one element type serving both uses. The input limits, and the messages that report them, must stay exactly as they are.

Today `TXmlInput::Parse` returns a `TParsedXml` whose nodes are `TReadNode`s. Their `Text()` gives the whole text content of an element. This test builds `<r><Zpl>…</Zpl></r>` with `MaxTextBytes` letters and checks that `Root().Text()` has that size. With one byte more, it checks for the refusal "XML text refused: the text of element <Zpl> is larger than 10000000 bytes". Once the input side returns the same document type as the rest of the code, that name clashes. On the unified element, `Text()` keeps the stricter meaning: it throws "does not contain a single text node" unless there is exactly one text child. Here the root `<r>` holds an element, not text, so `Text()` would probably throw.

So the reader's whole-content accessor becomes `Content()`. Keeping two meanings under one name would be worse. The SOAP fault reader, the WSDL import check and the hostile-input tests move to the new types too. This test should still pin the exact boundary: the largest text parses in full, and the next size up gives the unchanged message.